Only the requirements window warns before saving text that GBK cannot store. The lamp, jet fan, fire and construction ventilation windows write such characters as "?" with no warning. Every save should ask first, with No as the default, and No should leave the file as it was. A U+FFFD that came from a damaged file on reading should not trigger the question again on every save.

Today frmReq::confirmStorableTexts builds its notes inline from textcodec::FirstNotInGbk and shows its own "保存提示！" box. The companion-file windows go through SchemeWriter and save straight away, so emoji or characters outside GBK (for example from Plane 2) quietly become "?". I want one shared place for this. I'll put a note builder next to FileNamePartProblem and a confirm function in the MsgBox module that does nothing when the list is empty and otherwise shows the same prompt, the same buttons with vbDefaultButton2, and the same title. frmReq then calls both, so its behaviour stays the same. The note builder also skips U+FFFD: that replacement character marks bytes already lost on reading, and asking about it again on every save tells the user nothing new.

SchemeWriter gains UnstorableTexts, which checks only quoted fields and names each one by its own text. SaveCompanionFile and frmConstructionVent::SaveFile ask before calling Save. A test should cover the lamp, jet and fire windows, using both a four-byte emoji and a Plane 2 character. For each window it should check that exactly one box appears with that title, that the prompt names the character, that No is the default answer, that No leaves the file's bytes unchanged, and that Yes writes "?" in the text's place.